Copying a shop file with a large ledger to the server, or replacing a server shop, is extremely slow. The money check that runs at commit for each member rescans the whole ledger. Moving a shop with a big rental history should finish in reasonable time.

Today, CopyShopToServer and ReplaceServerShop fill zjxx, zwls and hyxx inside one transaction and then go straight on: CopyShopToServer to CheckLedger and the numbering, ReplaceServerShop to the numbering. The money guard fires once per member at commit. The planner has no statistics on the freshly filled tables, so it probably picks sequential scans and reads the whole ledger for each member. With a million rentals that adds up to hours. I will run ANALYZE over the copied tables inside the same transaction, after the rows land and before the check and the commit. I will take the table list from CopiedTables() so it cannot drift from what is copied. Analysing after commit would be too late, and tuning the guard's query wouldn't help while the planner works blind. If ANALYZE fails, it should fail like any other write.

For the test, after the copy I check that pg_class shows reltuples >= 0 for zjxx, zwls and hyxx in the current schema. A table that has never been analysed has a negative reltuples, so this shows the statistics exist. Separately, a long ledger check should be stoppable. LedgerCheck will take a stop flag and pass it through to ScanRows, and another test covers that.